When a connection is closed and then attached again, possibly to another database, a Statement prepared earlier still holds its old statement handle, and executing it fails or misbehaves. Such statements should keep working after a reattach and should keep the parameter values already bound to them.

Right now Statement::prepare stores a Firebird IStatement from the current attachment. Statement::execute only checks that statement_ is non-null. If the Connection is closed and attach is called again, that handle belongs to an attachment that is gone, and nothing notices. The Connection has no marker that tells a statement a new attachment happened. I considered having close() walk all statements and reset them. Connection already tracks transactions_, but it keeps no list of statements, and a registry adds lifetime bookkeeping. A simpler choice is a counter, attachCount_, that attach() increments. Each statement records it in preparedOn_ at prepare time, and execute() compares the two.

When the counts differ, I re-prepare from sql_, copying it first because prepare takes it by reference. I also carry over paramValues_ and paramSet_, but only if the parameter count still matches. Against a different database the statement might parse differently, and then the values can't be mapped. A test should close and reattach, execute without rebinding, and check that the result still reflects the earlier binds.